Upright text on colour surfaces is slow. Every string goes through QPainter on each call, and grids redraw the same cell texts on every paint, so drawing costs a lot. Text should draw much faster while producing exactly the same pixels QPainter produces today, antialiasing included. This way no screen or test output changes.

Right now the surface device sends every glyph through QPainter each time it draws text. QPainter's setup and rasterisation cost is paid again and again for the same few glyphs of a font. My fix is to have Font capture each glyph once. It draws the glyph white on black into an RGB32 image, through the same drawGlyphRun path and with the same TextAntialiasing hint from the request. It then takes one channel as a coverage mask, trimmed to its inked box and placed relative to the origin and baseline. The surface can blend that mask linearly itself.

I'm not using the raw font's own alpha map, because its grey levels may not match what QPainter blends. Capturing through QPainter keeps the results identical. The outline bounding box may underestimate the ink, so the canvas starts with a margin and doubles it while ink touches an edge, for up to six attempts. Blank glyphs give an empty mask. Masks live in a map guarded by FMutex, and the returned references stay valid because unordered_map nodes are stable. Turned text and monochrome surfaces still go through QPainter. A test should check that cached blending matches direct QPainter output pixel for pixel, for both antialiased and plain fonts.